Callers that only need to know a registry value's type have to fetch the whole value, which copies its data even when that data is large. The registry should let callers ask for just a value's type, returning nothing when the key or the value is missing.

Today `Value` takes `FMutex` and calls `BeginCall(false)`. It walks to the key, finds the value by name, and returns a copy of it. That copy includes `Data`, so asking only for the type still costs a full data copy. I want a second public accessor that returns just the type as an optional `uint32_t`. It must see the same lookup that `Value` sees, so the two never disagree about whether a value exists.

Rather than duplicate the walk-and-find code, I'll move it into a private `FindValue`. It assumes the caller already holds `FMutex`, does `BeginCall(false)` and `Walk`, and returns a pointer into the tree or null. `Value` and `ValueType` each lock and then call it. The returned pointer is only valid while the lock is held, so it must stay private. Tests should check that a missing key and a missing name each give nullopt, that the type returned matches `Value(...)->Type`, and that `Value` still returns the same results as before.